When all 1000 loose graphic codes are in use, creating a new map or loading a MAP file fails with error 171. That number probably already means something else, so handlers cannot tell this condition apart. This failure should have its own error number.

Today, when NEW_MAP or LOAD_MAP finds no free loose code, it raises 171. Loose codes start at FIRST_LOOSE_CODE, and the LooseCodeNumbering test fills every code up to 1999 before checking this. As far as I can tell, 171 is reused from an existing meaning rather than chosen for this case, so an error handler that sees it could take the wrong action. I will give the condition a number of the engine's own, 253, and name it ERR_NO_LOOSE_CODE beside the other graphics constants such as LOOSE_GAP. That way the raise sites and the tests share one definition and do not repeat a bare number.

Both raise sites, loose-code allocation in NEW_MAP and in LOAD_MAP, have to use the constant. I still need to check that no other path hard-codes 171 for this case, and that nothing else already uses 253. The test has to pin three things. When errors are ignored, NEW_MAP returns 0. Otherwise, NEW_MAP reports the new number. LOAD_MAP of a valid one-by-one map reports the same number when every code is taken.